The budget summary report needs to draw each line's bar and label exactly as the Budget view's chart does. Today that split of a line into paid, this period, change orders, left and overrun, and its "over by" label, exist only inside the chart, so a second drawing would drift from it.

Right now the chart file has a private BarParts struct that splits a BudgetLine in dollars, with each amount clamped at zero by dollars(). BudgetChart::labelOf builds the name, adds "(contingency)" and, for an over-budget line, "over by" the larger of overrun() and -costToComplete. The report can't reach either without depending on the chart widget. So I'm moving both onto BudgetLine as barParts() and label(). barParts() works in Cents, which keeps the split exact and free of floating point, and the chart converts to dollars only when it fills its sets. I'm giving BarParts a length() so the chart's widest-bar sum stays in one place.

Because the clamping now lives in barParts(), dollars() stops clamping. I still need to check its other uses in the chart. barParts() has to match the old results. Estimate, paid, current and usedByChangeOrders each clamp at zero. Current is capped at what paid leaves of the estimate, and overrun is the clamped spending beyond the whole. Tests should pin down negative inputs, spending past the estimate, a zero estimate, length(), and the contingency and over-budget label text.